Project loading works only from raw text or a file path. A caller that has already parsed the XML document itself has to serialize it back to text or parse it a second time. Such a caller needs a way to run only the root check and the reading into a fresh model on the document it already has.

Today readProjectText parses the text with pugixml and reports a parse failure. It then checks that the document element is named quorvexProject, ignoring case, and reports msgErrorNotAquorvexFile if it is not. After that it builds a fresh model and reads the variables into it, all in one body. A caller holding its own pugi::xml_document cannot reach the last two steps. I am splitting the function at those seams rather than adding a document overload that duplicates the body. readProjectText keeps the parse and then delegates to the check, and the check delegates to the loader, so both paths share one implementation.

The header now needs pugixml, because the new declarations take pugi::xml_document and pugi::xml_node. I expect callers to parse with whitespace-only text dropped, matching what readProjectText presumably does, and I note that in the header comment. The split functions each start their own LoadResult. Tests should confirm that readProjectText behaves as before, that a wrong root name gives the same error through the document entry, and that a pre-parsed document loads the same model as the text path.